Checking the pieces of a split is slow, because each listed piece is hashed one after another on a single core. Nothing shows until every piece is done. Checking should hash the pieces on all cores at once. It should also report each result in manifest order as soon as that result and the ones before it are known, so `tavrin check` and the window can show progress as it happens.

Today CheckPieces walks the manifest and calls Sha256OfFile on each piece that is present. It builds the whole vector and only then returns, so both the hashing and the reporting are serial. I want a second overload that takes a report callback. It queues every present piece into a FileHasher in EachFile mode up front, so all cores hash together. Then it walks the listed pieces in order and takes the next digest only for those still marked Intact. Missing and not-regular-file entries never enter the hasher, so the order stays in step. Unlisted pieces are reported after that.

The vector-returning form becomes a thin wrapper around the callback form. That means existing callers need no change. On a read error, the checks before the failing piece should already be reported before the throw. That relies on TakeNext throwing at that point, which I should confirm. Tests should run the manifest checks under every SHA-256 engine and compare our digests against sha256sum's for many files.